The GUI code's namespaces do not match where its files live. Screens under gui/ sit in pairly::views or pairly::maintenance, and shared widgets such as Grid sit in pairly::ui. Meanwhile ElidedLabel already lives in pairly::gui::widgets, and the app context is reached as ui::AppContext. So a reader cannot tell from a name which directory to open. Unqualified names like ComparisonModel only resolve by accident of which namespace the screen happens to be in.

The GUI namespaces should mirror the gui/ directory layout, with core types named unambiguously. Screen behaviour must not change.

The comparison screen header forward-declares Grid in pairly::ui and ElidedLabel in pairly::gui::widgets. It opens pairly::views and takes a ui::AppContext. Its model is a bare ComparisonModel, which resolves only because the core comparison header puts that type somewhere the pairly::views scope can see it. Other screens have the same mix: the memo screen is in pairly::maintenance, and the analysis and calendar screens are in pairly::views. I want every GUI class in a namespace that names its folder. So the comparison screen goes into pairly::gui::comparison, next to gui/comparison/report_window.h. AppContext becomes common::AppContext, and Grid joins ElidedLabel in gui::widgets.

Once the screen lives in pairly::gui::comparison, a bare "comparison" inside it resolves to the GUI namespace, not the core one. So core types must be spelled fully: pairly::comparison::ComparisonModel for model() and model_. In the source file the same applies to shareBarWidth, kStatisticsCaptions and kLossShareExplanation. The calendar and trend screens hit the same clash with their core namespaces and get the same full qualification. I could add using-declarations in the header instead, but that leaks names into every includer and hides the clash rather than making it visible. gui::widgets:: shortens to widgets::, which resolves relative to pairly::gui.

I also tidy the include order so core headers come before gui headers, and label the closing braces of the namespaces. The .cpp must switch its namespace and its setBackColour and winnerMark calls to widgets::. Grid, AppContext and the other screens' definitions have to move in step. Every caller constructing ComparisonScreen, including tests and the main window, needs its namespace updated. ReportWindow probably still needs a look to confirm it ends up in gui::comparison, since the header uses it unqualified.

Since behaviour should be untouched, the existing tests should build against the new names and pass unchanged. Object names like fraAvgTai and shpBar1 stay the same, so lookups by name still work.